The record writer has a quick rounding path for number fields, and it gives up on far more values than it needs to. Any value whose scaled fraction falls within a wide error margin of one half goes to the slower exact path. The quick path also has its own copy of the rule for leaving out the "0" of "0.…" in narrow fields, separate from the general writer's copy.

I want the quick path to defer only when it truly cannot tell which way a value rounds. The leading-zero rule should live in one place. The output must stay identical to what RtFormatUsing writes for every value.

ScaledQuickly multiplies the absolute value by an exact power of ten from kScales, up to 1e9. It refuses products that are not below 2^52, which also catches NaN. It then splits the product into whole and fraction, and the fraction is exact in that range. Today it refuses again whenever the fraction lies within scaled * 2^-52 of one half. That is twice the largest rounding error of the product, so the check is correct but very conservative. Every value near a half takes the general path, even though those are exactly the values the files keep producing.

The margin is not needed. The power of ten is exact, so the product is the exact value ax·10^d rounded once to a double. Below 2^52 every n + 0.5 is itself a double. Rounding to nearest is monotone, so an exact value below a half can round up to the half but never past it, and likewise from above. The rounded product is therefore on the same side of every half as the exact one, or sits on the half. Only a fraction equal to 0.5 leaves the direction unknown: the exact value could be just under, on, or just over. So the test becomes fraction == 0.5 → false, and otherwise the code rounds up when the fraction exceeds one half. whole + 1 cannot overflow below 2^52. I am rewriting the comment above the function so it states this argument instead of the error bound.

The second part concerns ShortRecord::PutNumber. It currently builds a view of the digits it has just written backwards. It calls DropsLeadingZero and steps first past the "0" before checking the width. That duplicates a decision PutNumberField also makes, and the two copies have to agree exactly on sign, point and width. The quick path only exists for the common case. When the digits run over the start of the field, it already returns false and the general way writes the "%" form. Handing the dropped-zero case over the same way costs little, because such fields are rare. It also leaves one place to reason about. Once that is done, PutNumberField is the only caller, so I am folding the condition into it and removing the helper. The comment on PutNumber should say that overlong digits go to the general way, which either writes "%" or drops the "0".

The edge cases that need care are these. A product of exactly 0.5 must defer. Negative values that round to zero must keep their "-", and -0.0 must not gain one. A value that gains a digit when rounded up, like 999.9995 or 99999.5, must fall through to the "%" form. Tiny values such as 5e-10 with nine places need the same handling. So does a narrow field like "#.###" with -0.0004, which now goes entirely to the general path and should read "-.000".

Tests should compare the record writer against RtFormatUsing and against hand-rounded exact texts. The cases to include are values whose double product lands on or near a half while the exact value lies off it (1.2345, 2.675, 0.15, 8907818.60895), values that gain a digit, signed zeros, and too-narrow fields. A randomized sweep of values of every size near the halves of each template's places, with both signs, would pin down that the quick and general paths never disagree.